The end-point index test that checks lookups against full scans is needlessly slow. After every single lookup it compares every entity slot from 1 to kEntitySlots between the indexed and scanned documents, even though only the occupied slots can ever differ. It also recomputes the list of occupied slots for each loop and runs the full scan trace twice at the end. I want the test to do the same checks at a much lower cost, so it stays quick to run and can be given more iterations later.

Right now `ExpectSameEntities` walks every slot from 1 up to `kEntitySlots`, comparing `kind` and `geom` on each. It runs after every `NextElement` call in both loops, so the cost grows with the occupied count times the whole slot table, and most of those slots are probably empty in both documents. `OccupiedSlots(*indexed, kFollowTop)` is also computed again for the second loop. At the end, `ScanTrace(*scanned)` runs twice, once to get the contour count and once to compare the contours themselves.

My fix is to pass a slot list into `ExpectSameEntities` and only compare those slots. I take the occupied slots once, keep them in a local `occupied`, and use that list both to drive the loops and for the comparison. Reusing it for the second loop should be sound because lookups only reverse entities that are already present, and the first loop writes back only into `next`, which comes from a lookup. So the set of occupied slots probably stays the same, but I should check that `NextElement` and `ScanNextElement` never fill a slot that was empty. I also call `ScanTrace` once into `traced` and compare both the count and the contents against it.

One cost: a stray write into a slot outside `occupied` would no longer be caught. I accept that, since the contour comparison at the end still covers the outcome that matters. Any other callers of `ExpectSameEntities` will need the new argument, so I need to check whether there are any.